The separar and exportar-csv subcommands each carry their own copy of the same argument check: reject any "--" option and demand an exact number of path arguments. Consolidate it so both commands validate arguments the same way, keeping today's error messages and exit code.

Today runSeparar walks args, bails out through usageError with "opção desconhecida" on anything starting with "--", collects the rest into a vector, and complains "informe o ARQUIVO" unless exactly one path remains. runExportarCsv repeats this loop with a count of two. I'll move it into a shared helper next to usageError that returns the arguments as an optional Args, empty after printing the usage error. Because any "--" argument already aborts, the paths are simply all of args, so the helper can compare args.size() to count directly instead of copying.

I return an optional rather than an int so the caller can still index the paths. The caller maps an empty result to kCannotRun, which matches what usageError returned before. Option errors must still win over count errors, and a test should check that order: "--x" alone reports the unknown option, not the missing file. Tests should also cover zero and two paths for separar, and that a valid call queues the path as the answer.